The stats command reports levels, channels, out-of-gamut counts and a probe for each file, but nothing about the picture's own signal. Someone checking HDR material has to go to another tool to learn its brightness, and no picture's report says how much of it lies outside the common gamuts. Each file's JSON line should also give, for PQ and HLG pictures, the max CLL, max FALL and 99th-percentile luminance in nits, and for every picture the share of pixels outside sRGB, Display P3 and Rec. 2020. These keys go after all the existing ones, which keep their bytes, so current consumers keep working.

MeasureFile copies the width, height, colour space, out-of-gamut count and raw data from the decoded picture into FileStatistics. StatsLine then writes these fields as one JSON object, with the probe last. The decoded result now carries a SignalStats. It holds the transfer, a pixel count, per-gamut outside counts and a chromaticity histogram, and for PQ and HLG an optional SignalLight with maxCll, sumNits and a nits histogram. None of this reaches the output today. I copy decoded.signal into result.signal beside the raw picture and leave the region handling alone. The signal counts every sample of the whole picture, even when a region is set. The region test has to copy measured.signal into its expected value so its byte comparison still holds.

In StatsLine I append "light" only when signal->light is present and "gamut" whenever a signal is present. Both come after the probe, so earlier keys don't move. FALL is sumNits divided by pixels. p99 comes from LightPercentile over the histogram. The gamut shares are outside[g] over pixels. Each division guards pixels > 0 and yields zero otherwise.

I want formatting that is the same on every machine. Printing doubles through the default float formatter could vary in digits. Instead, a small Decimals helper scales by 10^places, clamps negatives to zero, rounds once with nearbyint, and splits the result into a whole part and a zero-padded fraction using the existing Number. Nits get one decimal and shares get four. nearbyint follows the current rounding mode, which is normally round-to-nearest with halves to even. I need <cmath> for pow and nearbyint.

Tests should pin down the following. An sRGB file's line must equal the old line plus a gamut object of zeros. A PQ file's max_cll, max_fall and p99_nits must fall within 0.5 % of values computed from ST 2084 over its samples. A picture that is half pure Display P3 green must be outside sRGB by 0.5 and outside P3 and Rec. 2020 by nothing. The worker encoding of these counts probably needs its own round-trip test, since workers send the signal separately.